The file-layer test source isn't laid out the way the project's formatter wants. Its header of record is buried among the other includes. The remaining includes are not in alphabetical order. One expected-results list runs past the column limit. A formatter check over the tree would flag it, just as it would flag the sibling test and source files. Bring it into line without changing what any test checks.

This file tests the file layer: errno mapping, offset reads and writes, locks, folder listings and the case-insensitive look-up. Today platform/os/files.h sits at the top of the project include block, after the gtest and standard headers. The formatter's include grouping wants it first, in its own group, ahead of the gtest and standard headers. Even before it moves, os_error.h and paths.h are out of order, so paths.h goes after os_error.h. In SearchListsOnlyFilesThatCanHoldATable, the expected vector of four paths is packed onto lines that exceed the column limit. It needs to break after the opening brace, with the paths re-wrapped beneath it.

I'm only moving text here. The four paths stay the same strings in the same order, since findFilesNamed's result is compared against them element by element, and reordering would change the test. The same mechanical cleanup applies to the other test and source files: include order, long string concatenations, initializer lists, a stray blank line. No behaviour changes anywhere, so no new test is needed. The existing suite should simply still build and pass.